Building a financial statement from a format gives no sign of progress. Users who run a statement report see nothing until it finishes, and on a large ledger or a long format that looks like a hang. The build should report what it is doing: a step for preparing the data, a step for parsing with a gauge that advances once per format line, a step for updating, and, when zero suppression is on, a step for removing zeroes. The report entry point should pass the caller's progress through, so a dialog can show these steps.

Right now BuildFinancialStatement reads the format text, copies the ledger into the scratch table and indexes it. It then hands ParseFormat's lines to Builder::run, which loops over them and calls finish(). Nothing along that path takes a progress object, so callers get no feedback at all. The BS/PL code is already moving off std::function<void(int)> callbacks to ui::Progress with step() and position(). This build should take the same object, not a new percent callback.

I'll add a const ui::Progress& parameter to BuildFinancialStatement. It goes before ScratchIndex and defaults to {}, so existing callers that pass ScratchIndex positionally need a look. The function announces "Preparing Data..." first, before the scratch work, because that copy is probably the slow part. Builder::run takes the progress and announces "Parsing...". It sets position(0, total) with total being the line count, then position(i + 1, total) after each line, so the gauge ends at total/total. Then it announces "Updating..." and passes the progress into finish(). Inside the zeroSuppress_ branch, finish() announces "Removing zeroes...", so that step only appears when suppression is on. If a format has no lines, the gauge shows 0/0, and the sink has to tolerate that. BuildFormatReport also gains a defaulted Progress parameter and forwards it, and the header comment should list the messages.

The test should drive BuildFormatReport with a recording sink. It should check the exact sequence: "Preparing Data...", "Parsing...", 0/4 through 4/4 for a four-line format, "Updating...", and "Removing zeroes..." only for a zero-suppressing head like ".Z", not for "1:CYM".